Extracting a zip package currently goes through a free function that takes the archive, the target folder, an optional error-string pointer and an optional list pointer for the written files. Every caller has to declare a local error string and pass pointers just to learn why extraction failed or what landed. Elsewhere in the updater the same pattern is being retired: the database backup and the offer/package types report failures through an errorString accessor on an object. Zip extraction should follow the same shape, so that callers read the failure reason and the list of written files from one place after the call. Behaviour must not change.

Today Zip::extractAll is a free function. The tests call it with an archive path and a target folder, sometimes with a QString* for the error, and the benchmark tool also passes a QStringList* to collect the written files. The updater thread calls an overload taking an open QFile from package.file, forwarding its own writtenFiles pointer straight through. Every caller that cares about the reason declares a throwaway QString and hands its address in. That out-parameter style is what the rest of this round is removing: DatabaseBackup::write becomes an object with write() and errorString(), the offer exposes errorString() in place of refusal(), and Package now has path(), file() and errorString() accessors. Zip extraction is the odd one left over.

So I want a Zip::Extractor built around the target folder, with extractAll taking the archive, either as a path or as an already open QFile. After the call, errorString() holds the reason for a failure and writtenFiles() lists what landed. The target is the natural constructor argument, since it stays fixed while the archive is what the call consumes. This also lets one-shot callers write Zip::Extractor(out).extractAll(archive) as a single expression, which the tests lean on heavily. I am not keeping the free function as a wrapper alongside it. Two entry points would let the out-pointer style creep back in, and the full set of callers is small enough to move over now.

The updater's unpack still hands an optional QStringList* to its own callers. So it has to copy extractor.writtenFiles() into that pointer itself, and only when the pointer is non-null, because the extractor no longer takes it. It also switches to package.file() and package.errorString() as part of the same accessor move. The fuzzer keeps its extractor alive so the error can go into the failure message after the before/after comparison. The benchmark prints writtenFiles().size() where it used to print the size of the local list.

Whatever the checks do now stays as it is. The tests cover escaping entries, writing through planted links, stale or linked scratch folders, damaged entries, and more data than declared. In each case nothing outside the target may change and existing files must stay untouched on failure, and all of that has to come out identically. I will also check that errorString() really is filled on each refusal path that used to write to the pointer. Messages such as "more data than the 10 bytes declared" are matched by substring, so they must not change. I should also check whether an extractor can be reused for a second call. Probably the error and written list should be reset at the start of extractAll, even though no caller reuses one today.

In the tests the changes are mechanical. Where the error is asserted on, a named extractor is used and errorString() is read into a const local, so the following QVERIFY2 and contains checks stay the same. Where only success or failure matters, the temporary form is used. The nothingToExtract QCOMPARE wraps onto two lines for width.

The existing suite is the test here. It already pins refusals, replacements, permission bits, Windows-style folder entries and the writer round trip. Moving it onto the new interface checks that the error text still comes back and the on-disk outcome is unchanged. The database backup test also extracts through the new class, so the round trip through both new objects gets exercised.